Markup-removal output (tags kept, some removed) has several faults. With Office removal on, Office's conditional comments stay in the page. A bare `<span>` or `<font>` survives the span and font policies. The `<BR>` the pass writes ignores the upper- or lower-case tag policy. Files converted into one output run together with nothing between them. Text output has faults too: a paragraph's own alignment carries on past its end. The sentence gap rewrites preformatted text. A statement after a run of marks that merged into one line break does not start a line of its own. All of these should behave as a reader of the page would expect.

Today markup removal never touches the `<!--[if ...]>...<![endif]-->` blocks that Office writes. The comments list only runs when comments are to be removed, so those blocks stay with their `<xml>` or VML content. I will add a list that runs in markup mode only when `remove_office_tags` is set. It runs after the body list and before the comments list. It matches from `<!--[if` to `<![endif]-->` and calls a handler that takes the condition up to `]>`. If the condition holds neither "mso" nor "vml" (checked case-blind), it leaves the match alone, so `[if IE]` blocks stay. The "revealed" form starts with `<!-->` after the condition and ends with `<!--<![endif]-->`. Browsers show its body, so it keeps its inner text. Every other Office block is deleted whole. I am not folding this into the general comment handler, because users who keep comments still want Office blocks gone.

`add_inline` for font and span is now called with `bare_start` false. So a plain `<span>` stays while its `</span>` goes, which leaves unbalanced markup. Passing true, as the emphasis tags already do, fixes this.

In text mode, `HandleParagraph` gets the enclosing alignment from `aligned_blocks_`. Nothing restores that alignment at `</p>`, so a centred paragraph inside a left block leaves what follows centred. I will read the paragraph's own alignment from its start tag with `DeclaredAlignment`. I will set a member flag `paragraph_aligned_` when that alignment is set and differs from the enclosing one. A `</p>` callback then writes the enclosing block's marker through `AlignmentMarker` and clears the flag. This costs one flag, not a stack, because paragraphs do not nest.

For list items, `HandleItem` works as a pattern callback keyed on `m.list_item + "%**W" + m.paragraph`. It keeps the item mark and one character. I am replacing it with a direct pass, `JoinItemParagraphs`, over the text. That pass edits the text outside the pattern list, so I must invalidate `gate.index` whenever it changes anything. Otherwise the headings list would search a stale index. The exact joining rules of that function still need a careful look against the old behaviour.

There are smaller fixes. In `mark_spaces` I add a rule for `m.line_break + "$_$_"` like the statement one, so a statement after merged marks, as between `<blockquote><pre>`, still starts a line. The sentence gap now runs on each stretch outside the `$_$_START_PRE`/`$_$_END_PRE` markers. Text from a start marker to just past the newline that begins the end marker is copied unchanged. A start with no end runs to the close of the text. The pass reports "Reformatting sentence text" only if some action happened. The `<BR>` written for break and statement marks goes through `WrittenTag`, which reassembles it through `ParsedTag` in lower case if `tags_to_lower` is set, else in upper case if `tags_to_upper` is set. `ConvertFile` writes a centred `<HR>` in the same case after every input but the last of an output.

Tests must run the real conversion and check what the page shows. CR LF should become a plain line end, and a lone CR a blank. Office blocks should go, a revealed block should keep `<P>shown</P>`, and an IE block should stay. With the Office policy off, Office blocks should be untouched. Kept comments and never-closed comments should stay verbatim. A `>` inside a quoted value should not end the tag, and that last part depends on the rewritten remaining-tag pass. Bare and attributed span and font should go with their end tags. I would also add cases for the `</p>` alignment reset, the gap inside `<pre>`, and the break and rule casing.